Several test sources, including the chat row tests, no longer match the project's formatter style. Some lines run well past the column limit: the `chat()` helper's map literal, the row and metrics parameter tables, the title array and the long preview string. Others are hand-aligned in a way the formatter rewrites. A format check on the tree therefore reports differences, and later edits to these tests pick up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when run through the formatter, and every test builds and behaves exactly as before.

The chat row test file builds its fixtures with long one-line literals. `chat()` returns a `QVariantMap` whose entries are packed several to a line and padded into columns. `INSTANTIATE_TEST_SUITE_P` for `ChatRowBinding` puts `::testing::Values(` on its own line with each `RowCase` indented under it, and some of those cases are far too long. The `RowMetricsTable` instantiation puts one `MetricsCase` per line under an aligned `::testing::Values`. In `ChatListPicture`, the `titles` array and the preview `QStringLiteral` are single very long lines. None of this is wrong for the compiler. It simply isn't what the formatter produces, so a format check fails on it.

I want the file to be exactly what the formatter emits, and nothing else, so I'll run the formatter rather than hand-edit. Hand-editing would risk drifting again and would not settle the question of whether the check passes. The result puts each `chat()` map entry on its own line. In the `RowCase` and `PrecedesCase` tables, cases sit after `::testing::Values(` and wrap their trailing arguments where they overflow. The metrics cases are packed two per line. The titles array becomes one element per line. Since nothing is hand-tuned, the output matches the check by construction.

Two spots need care because the formatter touches literals. The fifth title is already two adjacent string literals: an escaped byte sequence, then "evil". They are kept separate so the hex escape cannot swallow the following letters. When the formatter moves "evil" onto its own line, the literals stay adjacent, so the concatenated bytes and the array's six elements are unchanged. The preview text inside `QStringLiteral` gets split into two adjacent narrow literals. Adjacent-literal concatenation happens after the macro has expanded, and the pieces still join into one literal there, so the resulting string is identical. I'll check the split point keeps the space between "of" and "the", so the wrapped preview in the screenshot doesn't change.

The same pass also hits sibling test files. In the ordering tests, `row()`, `kTextOrder` and `kNegativeDate` are re-wrapped, as is the `PrecedesTable` list. In the chat events tests, `ev()` collapses to one line and the fixture's second `applyChat` call is wrapped. The long-preview expectation there becomes three adjacent literals. It's worth confirming that the joined text still equals the cut preview with its trailing "...". The raw-string JSON input above it is left whole, so it still overflows and is simply moved to its own line. A benchmark-style file that builds JSON with `QStringLiteral(...).arg(...)` chains is also being reflowed. There, the only thing to watch is that the `.arg` order stays the same.

I'm deliberately not restructuring anything. That means no helpers to shorten lines, no new or dropped cases, and no renames. Mixing refactoring into a formatting pass would make it hard to review and would hide real changes in the whitespace churn. Values, case names and the order of parameters in every table stay as they are, so gtest's generated test names and indices are unchanged.

No new test is needed. The checks are that the whole suite still builds and passes with the same test names, and that the chat list screenshot still renders the six titles and the wrapped preview. Re-running the formatter over these files should then produce no further changes, which is the property the task asks for.